In the verify-PN dialog, the list of valve records only has a minimum width, so it can come out too short. When that happens, only a few rows fit and the user has to scroll to compare entries. The list should always open tall enough to show a useful number of rows.

Right now the CVerifyPN constructor sizes m_list by width only. It takes the font's averageCharWidth and scales kListWidthInUnits by a quarter character per unit, which matches how the tab stops and the column heads are laid out. Nothing sets a minimum height, so the list's vertical size is left to the layout and the widget's own default. That default probably leaves room for very few lines. The width handling shows the intent: the list should be sized in text terms, not pixels.

I'll add a minimum height that fits a fixed number of rows, kListLines, set to 16. The height is computed as the font's lineSpacing times that count. Deriving it from the same fontMetrics as the width keeps it correct across fonts and DPI, which a hard-coded pixel value would not. This is only a minimum, so the dialog can still grow. The frame and margins aren't included in the sum, so the visible count may fall a little short of 16 full rows. That is acceptable here. A test should check that the list's minimumHeight equals lineSpacing times 16 under the current font.